The feature updater assumes Windows lives at `\Windows` on the system drive when it cleans the Software Distribution download folder. On an endpoint where Windows is installed elsewhere, it works on the wrong place, and that place may be one any user can create.

Finalize also reads the Windows Setup state file and runs the WindowsUpdateBox.exe it names, with the plugin's rights. Nothing checks whether an ordinary user could have written either one.

Wanted:
- The download folder is taken from the Windows folder the system reports.
- Finalize refuses, with a clear error, to use a state file or start a program that an ordinary user could have placed.

Today `FeatureUpdaterImpl` holds `softwareDistributionFilepath_`, which defaults to `kSoftwareDistributionFilepath` ("\Windows\SoftwareDistribution\Download"). `cleanSoftwareDistribution(drive)` prefixes it with the `SystemDrive` value. That hard-codes where Windows lives. A `\Windows` folder on a drive the system doesn't boot from is just a folder someone could have made.

`Finalize` builds the state file path from the drive plus `kWindlpStateXMLFilepath`. It reads the WindowsUpdateBox folder out of that file and runs `WindowsUpdateBox.exe /Update /Finalize /Quiet` from there. Neither the file nor the program is looked at before it is used.

I'll change the Software Distribution setting into a full folder path below the Windows directory the system reports. The new constant will hold only the "\SoftwareDistribution\Download" tail. Whoever builds the updater joins that tail to the reported Windows folder and passes "" when that folder isn't known. `cleanSoftwareDistribution` then no longer needs the drive. With an empty folder it should fail rather than guess; `Install` already turns such a failure into a warning and carries on.

The state file stays relative to the system drive, since `$WINDOWS.~BT` is Setup's own folder there. For both it and the program, I'll inject a `TrustCheck` callable, which in production is `base::CheckTrustedFile`. Injecting it rather than calling it directly keeps the tests free of real ACLs. `Finalize` checks the state file before reading it and the program before `cmd_->Output`. The errors are wrapped as "refusing the setup state file: …" and "refusing to run <program>: …".

I'm dropping the constructor's defaults, including the nullptr fallback to `readSystemDriveEnv`. That way no caller can silently get the old fixed path or skip the check. The production factory below the class has to supply the Windows folder, the drive reader and the trust check. Any other constructions of `FeatureUpdaterImpl` still need a look.

The test fixture passes a recording trust check that refuses one chosen path. The tests should pin down three things:
- Each `Finalize` asks about the state file first, then about the box program's joined Windows path.
- Each refusal produces exactly the wrapped message.
- After a refusal, the executor is never called and no INFO message is logged.

The fixture's Software Distribution folder also becomes a full path ("C:/Download"), matching the new meaning.